Two related faults when the program is interrupted. If the window system queues a second click on the generate button while a label generation is running, that click is delivered after the work and can start a second generation, which leaves an extra document behind. And if SIGTERM arrives while a message box is open, whether during a start-up report or a generation report, the program keeps going: more boxes, the window or preview may appear, and a temporary document holding the user's addresses can remain. A queued click should do nothing. A signal should end the program as closing the window does, leaving nothing behind.

Right now main() runs StartMainWindow, then app.exec(). Afterwards it deletes the preview's word file only if the preview is visible. Form1 clears mBusy as soon as a generation finishes. showPreview always shows the preview, and Form_Load runs its later steps no matter what happened during an earlier step's report. The message boxes and save dialog do not know the program has been asked to end. So a SIGTERM caught while a box's nested loop runs calls endProgram, but the box returns and the code goes on. It shows the next report, the Word check at step 152, or the preview. The only cleanup is the one file in the preview's mWordFile.

The queued-click problem comes from timing. The generation keeps the event loop waiting, and the press and release the window system queued during that time are only dispatched after mBusy has been cleared, so the guard no longer applies. I want setBusy(false) to call QGuiApplication::sync() before it clears the flag. The queued clicks then arrive while mBusy still holds and are ignored. Moving the clear into a deferred timer would be the other choice, but that leaves a gap where nothing clearly owns the state. Flushing first is simpler and keeps the flag accurate.

For the signal, QtMessageBoxes and QtSaveDialog take the QtProgramExit. A box that is open when the end is requested closes, and the boxes after it are not shown. Form1 gets programEnding(), which asks the exit service. Form_Load returns early when it is set, StartMainWindow refuses to show the window, and showPreview skips the preview. Cleanup moves out of main into RunMainWindow, which both the program and the tests can call. It removes orphaned documents from earlier runs, runs the loop, and at the end deletes every generated document, not only the one the preview knows about. A failed generation still claims a name, so this matters. A missing temporary folder at start is ignored here, because generation reports it when the user clicks.

There are edge cases. The start-up variant has to produce real reports, so I write a broken stylesheet at x/o.cjs and a non-cursor HAND-M.CUR. The generation variant makes the fake engine fail on "execute", which gives eight reports. Only the first box should ever be shown. There is also a Qt quirk: an exit requested outside a running main loop stays pending, so the test has to let one loop run afterwards, or the next test would quit immediately.

For the click test, I use a RandomSource that posts a press and release to PushButton6 once, from inside the first generation's work. Its draws are not constant, so a second generation would produce a different name and be easy to notice. After the test I expect three created applications (the start-up check, one fill, one picture), exactly the one qmtemp document and its owner marker, the preview visible, and mBusy false. "< Back" should then leave no generated files.

For the signal test, SIGTERM is raised from an event filter on the first QMessageBox Show. I assert exit status 0, exactly one box shown, the form and any preview hidden, three or zero created applications, no live applications, and no qmtemp, template.dot or temp.bmp left. A sixty-second guard timer exits with 99 so a hang fails the test rather than stalling it.